On a desktop with no default browser, tapping "Rate us" in the rating popup does nothing visible: the review page cannot be opened and the user gets no feedback. In that case the app should show an alert that gives the review page's address, so the user can copy it and open it another way. The alert has to appear over the screen the popup was opened from, after the popup has gone. Otherwise it would be dismissed along with the popup and the user would never see it.

Today the rate popup's "rate us" action hands the review URL to the desktop review prompt, which goes through a `UrlOpener`. When `openValidated` fails because no browser is available, nothing tells the user. The app-wide hooks now give the shared `UrlOpener` a fallback, `UnopenedAddressAlert::show`, so any unopened address turns into an alert that carries the address. The rate popup is the awkward caller. It is modal and over full screen, and it dismisses itself after the tap. If the fallback alert were presented from the popup, or while the popup was still on top, it would probably go away with it. So the alert must be presented by the screen underneath, once the popup is gone.

To test this I need an opener that always fails. I'll write a small `UrlOpener` subclass whose `openValidated` returns false, give it the same fallback, and pass it to a `DesktopReviewPrompt` instead of using the shared opener. That keeps the test independent of the machine's browser setup.

The test presents the popup over full screen from `home` and taps `rateUsBtn`. It then waits, pumping events, until the `QPointer` to the popup is null. At that point the navigation controller's presented view controller must be an `AlertController`. Its message, once line breaks are made plain and zero-width spaces (U+200B) are stripped, must end with `DesktopReviewPrompt::reviewUrl().toDisplayString()`. I strip those spaces because the alert probably inserts them so a long address can wrap.